Case conversion for a field is declared in the pattern primitives header, and its tests sit in the pattern tests. But it is a field rule, not a pattern primitive: it works on a CaseMode from the settings choices, and it is applied next to fallback, bad words and replace. Because of it, the pattern module has to depend on settings. The function should live with the field rules so the pattern primitives stand alone. Its proper, lower, upper and unchanged behaviour must stay exactly as it is.

At present Pattern.h declares ApplyCaseMode and pulls in settings/SettingsChoices.h only for the CaseMode type. That is the one link from the pattern primitives back into settings. The field rules header already includes Pattern.h and declares SelectedCaseMode, which returns a CaseMode. So case handling already belongs with the field rules. I am moving the declaration there, along with its comment about locale rules and which characters start a word. The field rules header then includes SettingsChoices.h itself, and Pattern.h stops including it. The pattern headers are also moving from analysis/ to pattern/, so the includes need updating to match.

The implementation goes into the field rules source in an anonymous namespace. isWordSeparator accepts NUL, tab, LF, VT, FF, CR and space. properCase lower-cases the whole string with the default QLocale, then upper-cases the first unit after each separator. When that unit is a high surrogate followed by a low surrogate, it upper-cases both together, so a non-BMP letter keeps its pair intact. Lower and upper go straight through the locale, and Unchanged returns the text as it is. I considered keeping a thin forwarder in the pattern module, but that would keep the settings dependency I am trying to remove. Any other callers that include only Pattern.h probably need to include the field rules header instead, and that still needs checking.

The tests move unchanged into FieldRulesTests, so the same rows pin the same behaviour. Hyphen and apostrophe do not start a word. Dot and slash do not start a word. Each control separator does start one, including NUL. Leading and trailing blanks are kept. A quote does not capitalise the letter after it. Accented letters such as é and É convert correctly, empty input returns empty, and lower, upper and unchanged behave as before. With its last helper gone, the pattern test file gets its own QTEST_GUILESS_MAIN in place of the runner function.